When a drawing finishes (a PDF export, a print job, a preview page), the memory that its conditional-format formulas leave in the drawing thread's formula state is never returned. On the window's thread it stays held until the program exits. The memory should be given back once the drawing ends.

PageDrawingControl tracks a drawing across its pages, and Finish only marks it finished, wakes and joins the watch thread and tells the control. Each thread has its own formula state. Conditions that build big texts leave megabytes of freed blocks that the allocator keeps for reuse. ReclaimFormulaMemory already trims those blocks, but nothing calls it when a drawing ends. I plan to record in drawer_ (guarded by mutex_) the first thread that opens a PageDrawingScope. Finish then reclaims only if that thread is the caller and the drawing was not already finished. Reclaiming from another thread would touch that thread's own state, not the drawing's, so that case must be skipped.

One edge case is a drawing that ends while a formula on that thread is still inside a protected call. ReclaimFormulaMemory has to do nothing then, so CallProtected needs a thread-local count of open calls. Tests should export a PDF and print with a condition that builds an 8 MiB text. While pages are drawn, the kept memory should reach at least 4 MiB, and afterwards it should be 0. Reading the kept amount needs a new FormulaMemoryKept accessor.